The car editor is opened with a bare id string plus a separate outbox state, and the id means different things: the service's DadiID for a published listing, an outbox row id for a stored one, or empty for a new listing. Callers must keep the two values in step, and nothing checks that they agree. I want every caller to state plainly whether the editor opens a service listing, an outbox row or a new listing, so the editor can never fetch or finish the wrong record.

Right now CarInfoEditViewController keeps m_carID and m_submitType. It passes m_carID both to OutboxStore::loadRow and to ListingOperations::GetCarDetail, and in updataToServer it picks the outbox row to finish as opensOutboxRow() ? m_carID : QString(). Which meaning the string has depends only on the paired OutboxState, and callers fill that pair in by hand, though CarInfoViewController's edit button sets only carId and leaves submitType at its default of Service. The list controller, for example, sets submitType from row->outboxState() for both the Edit and the EditOutbox buttons, even though one passes DadiID and the other row->id(). A mismatch would send a DadiID to the outbox store, or a row id to the service.

I'll replace the pair with one value that records which kind of id it holds: ListingRef, with onService(id), outboxRow(id) and an empty default for a new listing. It has serviceId(), outboxRowId() and id() accessors. I could keep the two parameters and add an assertion, but the pairing would still rest on convention. The editor then asks for the id it needs at each place: outboxRowId() for loadRow and for the publish, serviceId() for GetCarDetail, and id().isEmpty() for the new-listing branch. listingIdForSend moves to m_listing.id(). opensOutboxRow() still needs a look, because it probably has to come from the reference now that m_submitType is gone.

The constructor signature changes, so I also have to update EditorRequest in ListingEntries, the app wiring, CarInfoViewController's edit button, the list row buttons, and every test that builds an editor. Tests should check that the detail screen asks for onService(carID), that an outbox-row editor loads from and publishes against its row, and that a new editor starts empty. Comparing requests in tests needs ListingRef to support equality.